Graph files can only describe the first eight operation kinds (matmul, add, mul, reshape, transpose, layer_norm, softmax, gelu) and untyped f32 inputs and weights. The compiler now has many more kinds, such as batch_matmul, sub, pow, broadcast, slice, concat, gather, the reductions and cast, and an i32 element type. The graph file reader and writer need to cover every kind with its parameters, and an optional "dtype" of "f32" or "i32" on inputs and weights. Existing f32 files must keep reading and writing byte for byte, and unknown fields must still be rejected.

Today this file keeps three separate descriptions of each step. `operation_field_names` lists the field names per kind for the unknown-field check. `Replay::define` reads the operands and parameters and calls the builder. `write_graph_file` writes them back, using a `binary` flag built from three `holds_alternative` checks and a chain of `get_if` for parameters. Inputs and weights have a fixed `value_field_names` array of "op", "name", "shape". `OpKind::Variant` has grown well past eight alternatives, and `DType` now has `I32`. The exhaustive `Overloaded` visits therefore no longer cover the variant. The writer would also misjudge operand counts for kinds such as BatchMatMul or Concat.

I could extend all three places in parallel, but they already have to agree and would drift further. I will describe each kind's fields once, in a template `operation_fields(io, kind)`. It names operands by role ("left"/"right", "table"/"indices", the "inputs" list for Concat, otherwise "input") and then the parameters, bound to the kind's record members. Three small visitors consume it. `FieldLister` collects names, `FieldReader` fills a default-constructed kind and gathers operand ids, and `FieldWriter` emits operands and parameters. A final `static_assert(std::is_empty_v<...>)` catches a future kind with parameters that nobody has described. `value_fields` does the same for input and weight shape and dtype. The builder call still needs one lambda per kind in `build`, because the builder methods differ by name and argument order. That visit stays exhaustive, so a missing kind fails to compile.

Dtype handling takes some care. It is written as "f32"/"i32" through a small name table used both ways. An unrecognised value gets the message that the field must be "f32" or "i32". The dtype field is optional with F32 as its default. The writer leaves it out when it equals F32, so older files read as before and f32 graphs write without the field. Slice's "step" is optional in the same way, defaulting to 1 and omitted when 1. The optional parameter in the writer compares with `==` against the absent value, which works for both `DType` and integers.

Operand counting moves into the writer. Each `operand` call advances a cursor, and `wrote_every_operand` requires that the cursor ends exactly at the count. Too few or too many operands still produce "has an unexpected operand count". For `operand_list` I push the cursor past the end when the list is empty, so a Concat with no inputs is refused like a missing operand. On the reading side, each single operand either resolves or throws "unknown tensor". That means `build` can safely index `in[0]` and `in[1]` for the fixed-arity kinds. A Concat list may be empty when read, and I leave that for the builder to reject, which probably does. "inputs" must be an array of strings, so `StepFields` gains an array-of-strings reader and a `has` check. The "output" step reuses `FieldReader` for its single "tensor" operand, so name lookup lives in one place.

Other parts need checking. `all_step_field_names` iterates over the variant and now picks up "dtype", "step", "inputs", "table" and the rest through the lister, so the set of known fields grows automatically. `step_field_names` must call the new `value_field_names()`. `FieldWriter` takes a span of names, so input and weight steps pass an empty one.

Tests should pin down several things. Every operation kind should round-trip through write and read with its parameters intact. f32 inputs should write no dtype, while i32 ones write "i32" and read back as I32. A slice with step 1 should omit "step", and one with step 3 should keep it. A bad dtype string should give the stated message. Concat should read and write its "inputs" array in order. A Gather should use "table" and "indices". An old eight-kind file should still read and write unchanged. Fields that belong to another kind should still be reported as unknown.